Some test sources no longer match the project's formatting rules. Lines run past the column limit or are wrapped where they would fit on one line. Running the formatter on them produces unrelated whitespace churn, which clutters reviews and any formatting check. These files, including the HUD test fixture's setup and its Start helper, should be brought into line with the formatter. The behaviour of the tests must not change.

In the HUD fixture's setup, the setTexture hook is a one-line lambda that runs just past the line limit, while the postSound and volumeChanged hooks next to it are short enough. In Start, the call that writes Assets/Objects/Test/Test.xml is too long. The call that appends "Test/Test.xml" to Objects.man is wrapped across two lines, although it probably fits on one. The other test files show the same mix of overlong lines and needless wraps: the light and camera data tests, the Lua component tests and the blueprint tests.

I'll let the formatter decide the layout rather than rewrapping by hand, so the result matches what the tool produces and stays stable on the next run. The lambda body moves onto its own line, the Test.xml call breaks after the path argument, and the Objects.man call joins into a single line. Nothing semantic changes. The same paths, string concatenations, hook captures and call order remain. That includes the blueprint write happening only when extraBlueprints is non-empty, before LoadObjectManifest and hud.Initialize. No new test is needed. The existing HUD, light, camera, Lua and blueprint tests should pass unchanged, and a second formatter run should report nothing to change.